The editor window has no resize handle of its own, so users cannot comfortably drag the window to a new size or UI scale. It needs a corner grip that scales with the window and that tests can reach to exercise resizing and take screenshots.

Right now the editor header holds the panel and the overlays it tracks: the open preset browser, the about card and the quick-start panel, each behind a const accessor for tests. There is nothing in the bottom corner to drag. The editor should own a resize grip. It has to be drawn at the window's current UI scale so it lines up with the rest of the interface. I am adding a ResizeGrip in the editor folder and holding it in a unique_ptr here. It is a pointer and not a plain member because it can only be built once the size limits exist, probably after the constructor has set its constraints. If I made it earlier it would start with the wrong bounds.

I expose getResizeGrip() next to the overlay getters so tests can find the grip and drag it. Because the grip is made late, that getter can return null before the limits are set, and tests should expect that. The constructor, resized() and the scale handling still need a look so the grip is created, placed and rescaled there. A test should confirm that the grip sits in the corner at every scale, that dragging it changes the window size within the limits, and that it stays above overlays. The gui tests are moving toward capturing a window together with the windows over it, and screenshots there should show the grip correctly.